Today only one PLY reader can be open at a time. The parsed file lives in one process-wide variable, and line splitting uses shared static buffers, so a second open fails. Readers should be independent, so that several PLY inputs can be open and read side by side.

Right now the header declares an extern `in_ply` that the open reader claims. A second `open` on any reader reports "another PLY input is already open". The destructor frees `in_ply` only when `is_open()`, and then resets it. Making `in_ply` a per-instance member fixes ownership. That is not enough, though, because `get_words` splits ASCII lines into static `str`, `str_copy` and `words` buffers. Two interleaved ASCII readers would clobber each other's words. So each `ply_file` needs its own line buffers, passed into `get_words`, and `parse_header` needs them before the file is complete, so it builds the `ply_file` up front. I'll add a const `file()` accessor so tests and the fuzzer can check ownership without touching the field. The destructor can simply call `free_ply(in_ply)`, which probably accepts null; I still need to confirm that.

For tests, the old one-at-a-time test becomes two ASCII readers read record by record in turn, each yielding its own points. A third reader is opened and destroyed between records, and closing one leaves the other readable. A second `open` on the same already-open reader is still refused. The fuzzer no longer frees a global after a fatal exit. The reader's destructor handles it, so the leak check only applies when the process did not exit.